Every form styles its labels differently. The main form has a private helper for position, font, background, border, alignment, colours and caption, but visibility is still a separate call after each one. The other dialogs and the shared label-building helper repeat the same long run of setters by hand. This is noisy, and a missing step is easy to overlook. I want one way, available on the label itself, to give a label its whole appearance, including whether it shows, in a single readable statement. Every form should use it, with the same fallback colours everywhere.

Today the main form's buildControls keeps a file-local LabelLook struct and a styleLabel function. The function takes the bounds as four loose ints, applies font, opacity, border, alignment and colours from the struct, and sets the caption. Every call is followed by its own setVisible(true) or setVisible(false). The struct is filled positionally, so a line like {QString(), plain, true, true, Qt::AlignLeft, kWhite, {}} says little about which bool is opaque and which is border. The other forms have none of this. Form3 and Form2 call setBoundsTwips, setCaptionFont, setForeColor and the rest one by one, and so does the label() helper in another file. The same knowledge lives in several places in slightly different forms.

I will move the look into the label's own header as a public struct. It carries a QRect of twips, the caption, font, opaque, border, alignment, back, fore, and a shown flag that defaults to true. Label gets one method that applies all of it and ends with setVisible. Putting visibility in the struct removes the trailing calls entirely. Its defaults match the common case, so most call sites only name what differs. With designated initializers, .border = true or .opaque = false reads as what it means. I prefer this to keeping styleLabel and copying it into each form, or to a long constructor argument list, because both keep the positional ambiguity.

One behaviour needs care. styleLabel fell back to the palette's Button colour when back was invalid. Form3 set Window explicitly, and Form2 set no back colour at all. The new method falls back to QPalette::Window, which matches the struct's comment ("the window's own") and what Form3 did. Labels in the main form with no explicit back, such as the player heads, the column numbers, Label1 and Label7, will now get Window instead of Button. Some of those are transparent. Where the two palette roles differ, the opaque ones may change colour, so I need to look at them on screen. For Form2's two labels, the method now also sets back, border and alignment where it did not before. They are non-opaque, so the background probably does not show. I still need to check that the Label defaults match the struct defaults there.

The grid counter templates now share one look. Label4's template is built at 7920 with kOrange. Then the rect is moved with moveLeft(8160), which keeps the width at 255, and the back becomes kLightBlue for Label8's template. Both carry shown = false, as before. Label9 and LblPausa still use positional aggregate initialisation. That only works if the field order stays twips, caption, font, opaque, border, alignment, back, fore, shown. Reordering the struct would quietly break them, so I will keep that order stable. I will also make sure the trailing false lands in shown, so both stay hidden.

Designated initializers need C++20 and must follow declaration order. The main form's calls respect that: twips, caption, font, opaque, border, alignment, back, fore, shown. The label() helper in the other file fits the same order. The build needs to keep compiling under whatever standard the project targets, and that is worth confirming.

A test should build labels through the new method and check each property: bounds in twips, caption, font, opacity, border, alignment, and the explicit colours. It should check that invalid back and fore fall back to the Window and WindowText palette colours, and that shown = false leaves the label hidden. For the counter templates, it should pin down their positions (7920 and 8160 at 3600, both 255 square), their back colours, and that they start invisible.